The command tests capture standard output and standard error in separate pipes, so they cannot check the order in which a diagnostic and the normal output appear. A user piping both into one terminal or log needs `--explain` messages to come after the lines printed before them. A `--keep-going` run should also report an overlong bad line once, not once per chunk. Tests should pin down both.

Today `run_command` turns each `streams` setup into `run_options` and calls `run_filter`. The child always points fd 2 at its own error pipe, so `out` and `err` come back as two separate strings. The existing case `explain_invalid_error_class` proves the message text is right, but not where it lands relative to the output. If the tool buffers standard output and writes the error unbuffered, a user who merges the streams sees the message ahead of earlier lines. My current tests cannot notice that. Reading both pipes and trying to interleave them in the parent would be racy. The reliable way is to have the child send fd 2 to wherever fd 1 already goes, after the output stream is set up, so the kernel records the true write order in one pipe. I am adding an option for this to `run_options` and a `merged` value to `streams`. In merged cases the expected error string is empty.

The first case puts a good line before a bad error class, and expects `one`, then the message, then the second line's output, with exit status 0. The second feeds a 1500-byte line of NUL bytes, then a good line, under `--keep-going`. The long line probably spans several reader pieces, since the reader tests split lines past 518 bytes. The test should see exactly one "-:1: fewer than three fields" before `one`, with exit status 1.